The gap page's title shows the bare string code (for example "251") instead of the text stored under that code, such as "Bi-D  Q/AP". It should show the real text, including for Uni-D AP2880, which the utility keeps hidden but whose gap page can still be reached.

Today the gap page puts the numeric code into control 3004 as text. The wizard tests expect "251" and the code list "253", "254", "250", "251". The code itself is right. The text it names in the string table is never looked up, so the user sees a number where a mode name like "Uni-D  S" belongs. The fix is to resolve the code through the loaded strings when the gap page is titled, rather than formatting the number. The wizard tests then compare against the resolved texts, keeping the double space the strings carry.

The edge case is the hidden AP2880 mode. It has code 255 and is not offered normally, but it still has a gap page after checking 3005, 3028 and 3032. In the NT5 second-files test I want to walk there with Next twice, assert that template 3002 is shown, and assert that Text(3004) equals T(255). I also want to pin T(255) to "Uni-D  AP2880", so that a failed lookup returning an empty or numeric string on both sides cannot still pass.